The code that sets up FTP data sockets manages its descriptors by hand. This covers binding a candidate address in bind_data_socket and preparing the passive listener in passive(). Every early exit needs its own close() call, and that is easy to miss when someone adds a new failure branch, which would leak a socket per command. Make these paths give up their descriptor automatically on every exit. A descriptor that succeeds should still pass out to the caller or be attached as the listening socket. The behaviour, replies and error text must stay exactly as they are.

In bind_data_socket, each pass of the getaddrinfo loop creates a socket into a plain int. It closes that socket by hand when SO_REUSEADDR fails, which returns -1. It also closes it when bind fails, then either tries the next address or breaks on EADDRINUSE. On success the int goes into fd. passive() has the same pattern. It takes the result of bind_data_socket and closes it by hand in two places: when getsockname or listen fails, and when getnameinfo fails. On success it passes the raw fd to qv_attach_data_listening. The logic is correct today, but each exit carries its own close(), and a new branch that forgets one leaks a descriptor.

The project already has an RAII descriptor holder, unique_fd. It was local to the checked-setup code and is now moving into a shared header so that several files can use it. I will include that header here and hold the descriptor in a unique_fd in both functions. This fits better than rewriting the flow with goto cleanup labels or scope guards, because the other callers are converting to the same type. The object exposes .fd, reset() and release(). The release() call is what lets me hand ownership out on success: `fd = s.release()` in the bind loop and `qv_attach_data_listening(fd.release())` in passive(). release() probably returns the old fd and sets the member to -1. I will confirm that in the shared header, because the old local struct had only reset() and the move operations.

I want to keep the errno order exactly as it is. Both functions save errno before closing, because close() can overwrite it, and then restore it or use the saved copy. So I will keep the explicit s.reset() and fd.reset() calls where close() used to be, right after errno is saved. The descriptor still closes at the same point as before, and the code reads the same. Leaving the close to the destructor at return would also work. But in the bind loop the failure path continues to the next address, and closing early keeps only one socket open at a time, matching the current behaviour. In passive(), any return I leave uncovered is now handled by the destructor anyway. That probably includes the code between getnameinfo and the datacmdmode assignment, which I have not rechecked.

Edge cases: if socket() fails, the holder contains -1, and reset on -1 does nothing, so `continue` stays harmless. In the success break, release() must run before the loop variable leaves scope, or the destructor would close the socket I just returned. bind_data_socket still returns a plain int, so its other callers do not change.

Tests should cover three things: a failed bind on an in-use port leaves no open descriptors behind, a successful PASV or EPSV still gives a listener that accepts a connection, and the 425 replies keep the same strerror and gai_strerror text. A check of the descriptor count across repeated failed passive() calls would catch any leak.